When `--ini` is pointed at something that is not a settings file, the settings store still treats it as one. A DV video, a folder, a FIFO, an oversized file or ordinary prose can all be the target. Reading can hang on a FIFO or pull in a whole video. Saving a setting can rewrite the target with settings text and destroy the user's data. Any target that is not a settings file should be refused and left exactly as it was: reads return defaults, writes fail, and no stray temporary file appears beside it. A missing file, an empty file and a hand-edited INI file must keep working as before.

Today `readText` calls `readWholeFile(m_path)` and falls back to the default only if that fails. `writeText` takes the lock through `lockCurrentFile`, reads the whole file again, runs `setIniValue` over it and hands the result to `replaceFileAtomically`. Nothing asks whether the content is INI. So if `--ini` names a DV recording, a save swaps the video for the video plus a `[Data]` line. `readWholeFile` opens with a plain `O_RDONLY`, so a FIFO blocks the program until some writer shows up. The loop also has no size bound.

I want one classifier that every path goes through. It runs `stat` first: a missing name is fine, anything that is not a regular file or is larger than a settings limit is rejected, and nothing else gets opened. The open uses `O_NONBLOCK`, and `fstat` then confirms the descriptor really is a regular file, in case the name was swapped in between. The read is bounded, which means `readWholeFile` needs a descriptor-based sibling that takes a limit. Last, the text is checked for INI shape. The shape rule: no NUL bytes, an optional UTF-8 BOM, and every trimmed line is empty, a `;` or `#` comment, a section header, or a `key=` line. An extension check is not enough, because users name files whatever they like. Relying on read failures is not enough either: a video reads back fine.

`writeText` should classify before taking the lock, so a foreign file is never even opened for writing. It should classify again under the lock, because the file may have changed in between. A missing file stays writable, since that is how a settings file gets created. I also want a cheap `isUsable()` so the command-line side can warn early instead of silently dropping every save. Where that gets called still needs a look. The size limit has to be visible to tests, and the INI check belongs next to the existing INI parsing helpers.

There are edge cases. An empty file passes the shape check trivially and must stay usable. A file of only newlines is INI-shaped but too large, so the size bound has to catch it independently. The bounded read can overshoot the limit by up to one buffer, so the size must be rechecked after reading. Hand-edited files with a BOM, comment lines, an indented `[Data]` and `Empty=` have to parse, both for reading and for the later write.

The tests should be parameterised over the kinds of thing `--ini` might be pointed at by mistake:
- a DV AVI from the existing fixture,
- prose mixed with a valid key,
- an INI file with a trailing NUL,
- a file one byte over the limit,
- a directory,
- a FIFO, which also proves nothing hangs.

For each one, the test checks that `isUsable()` is false, `readInt` returns its default, and both `writeInt` and `writeText` return false. It also checks that the file type is unchanged, the content is byte-identical, and the folder holds exactly one entry, so no temporary is left behind. Content should be read back only for regular files, since reading a FIFO from the test would itself wait for a writer.

A companion test covers the accepting side. A missing file and an empty file are usable. A hand-edited file with a BOM, comments, whitespace and an empty value reads `Lang` correctly, accepts a new `SliderJump`, and reads it back.